When the translator steps through the problems the checks report, rows that only carry notes get in the way, because every such row is a stop. It should be possible to choose, per target, whether stepping through problems stops at rows that have notes alone. The choice should be remembered across sessions.

This file keeps per-target settings in a QSettings group keyed by the target's ini file, through TTargetSettings. It already persists the disabled checks, the spell-check flag and per-file spelling languages. The new Stop at Notes option in the Checks menu needs the same per-target persistence. FindProblem elsewhere gains a stopAtNotes parameter that defaults to true, while the stored value defaults to false. I add a StopAtNotes key with a load function that reads it as a bool, falling back to false, and a save function that stores it through TTargetSettings::Store.

This follows the pattern used for CheckSpelling, not a global QSettings value, because the other check options are per target too. The menu action still needs wiring to initialise from the loaded value and to save on toggle, probably where the loop actions are created. A test should pin down that an ini with no key yields false, and that a saved false reads back false for that target only.